Two test suites check the fixture boards' start-up table: one drives hwtrackd as a daemon, the other runs the start-up in-process. Each has its own copy of the same rules: the name a class device gets, whether the first platform scan takes a device, and which tty, net and block devices were left untracked. The copies have already drifted. The in-process suite decides the scan from the device's own subsystem, while the daemon suite first walks past serial-base port devices. Both suites should apply one definition of these rules, so that they cannot disagree with each other about the expected table.

In the daemon test, a local `device_name` turns a class devpath into a name. It takes the last path component, swaps '!' for '/', and prefixes "/dev/" unless the class is "net". A local `in_platform_scan` canonicalises `root + devpath + "/device"`, climbs parents while their subsystem is "serial-base", and reports whether the result is on "platform". `table(root)` uses that to set each `ActualEntry`'s scan field to 0 or 1. The test body then builds a set of tracked names and walks `tree.class_entries` for tty, net and block to collect the untracked ones. The in-process `FixtureBoards` suite has its own `name_of`, which matches `device_name`. Its scan check, though, is `is_subsystem(devpath, "platform")`, which does not climb past serial-base. So the two suites can give the same board different scan columns.

The rules belong with `compare_fixture` in the board library, because that library already owns the fixture comparison. I will add `class_device_name`, `in_platform_scan` and `untracked_devices` there and have both suites call them. I could instead keep the daemon test's helpers and copy the serial-base walk into the unit suite. That fixes today's drift but leaves two copies to drift again. The library versions take a `SysfsTree` instead of a root path and resolve the devpath through `tree.path_of`. That lets each suite pass the tree it already holds: `tree` in the daemon test, `sys` in the unit suite. I need to confirm that `path_of` yields the same location the old root-plus-devpath concatenation did for these devpaths. The untracked scan can test membership directly against the actual entries instead of building a set. That drops the daemon test's `tracked` set, and `<map>` there looks unused, so the include can go.

Some edge cases have to keep their behaviour. If the devpath is empty, because the RDB has no devpath for the entry's device, canonicalisation fails, `ec` is set, and the entry counts as scan 1, as before. The serial-base loop must stop on any error from `read_symlink`, so a missing subsystem link cannot leave it climbing forever. Net interfaces must stay bare names and the other classes "/dev/"-prefixed, because both the untracked list and the explain check compare against the names the RDB holds.

The unit suite's `table()` currently returns a pair and calls `next_event()` before reading the RDB. Splitting out the untracked computation leaves `table()` returning only the entries. I need to check whether dropping `next_event()` there changes what the start-up has settled by the time the table is read. The explain loop in the daemon test should also use `class_device_name`, so that pending lookups agree with the table's names.

For tests, both fixture suites should run over every board and reach the same verdicts. A serial port device whose parent is on the platform bus is the sharpest case: it should now read as scan 0 in the in-process suite too. Any board whose expected table differed only in that column is where the old drift would have shown up.